The library picture header maker only produces 8-bit paletted or 24-bit DIBs. Callers holding 1-bit or 4-bit images have to widen them to 8 bits, which wastes memory and loses the source depth. Allow an optional 1- or 4-bit packed header while leaving existing callers unchanged.

Today MakeLibraryPictureHeader chooses the depth from the table alone. An empty table gives 24 bits, and any table of 1 to 256 entries gives 8 bits. The row stride and image size come from DibRowStride at that depth, so nothing below the depth choice cares which depth it is. The need is a way to request a narrower paletted depth. I add a trailing packedBits parameter that defaults to 0, so every current call keeps its present meaning and no call site has to be touched.

When packedBits is nonzero I reject the request, returning 0 just as for other bad sizes, in three cases: the value is not 1 or 4, the table is empty (a packed depth needs a palette), or the table has more than 1 << packedBits entries. The depth then becomes packedBits in place of 8. Tests should check that 1 and 4 work at their limits of 2 and 16 entries. They should check that 17 entries at 4 bits, packedBits 2 or 8, and packedBits with an empty table all return 0, and that the stride reflects the narrower depth. The header comment needs to describe the new option.